Scanning a large log decides every candidate on a single thread. With tens of thousands of candidates this is slow, and the machine's other cores sit idle. The scanner should be able to decide candidates on several threads. The number of threads should be settable, and there should be a default that picks a count from the text's size and the machine. The findings, including their lines and order, must be exactly the same on any number of threads. Progress reports must still rise steadily to the full candidate count. The tests need to pin both of these down.

Today the scanner groups candidates into overlap clusters. A cluster is a run, taken by start, whose ranges overlap directly or through other members. The scanner calls a decide step for each cluster in text order, one after another, on the calling thread. Clusters never overlap, so each one's decision does not depend on the others. That makes them natural units of parallel work. Candidate proposal is also a serial loop: it runs the regex sources before JSON, then the JSON ranges, then the sources after JSON.

I plan to give the Scanner constructor a thread count, where 0 lets the scanner choose. The cluster grouping becomes a stored structure that can be indexed, so workers can pick clusters by index rather than walk them through a callback. Proposal can run each source on its own thread into a per-source vector. The vectors are then concatenated in the same source order, so candidate order does not change. I prefer this to splitting the text into chunks. Chunk edges would cut candidates and clusters, while clusters and sources already give independent units for free.

Ordering is the hard part. Findings carry line numbers, and the line counter advances through the text. The finding sink and the progress callback must therefore be called one at a time and in text order, even when the work finishes out of order. Workers may call them from threads other than the caller's. That needs to go into the header comment, because a caller's sink might assume it runs on the calling thread. Progress must report the full candidate total every time and must strictly increase, ending at exactly the total. If ordered emission happens per settled batch, the number examined can only grow. Other edge cases include empty text, which proposal already guards for JSON, and a single cluster. The threaded path should behave the same as the threads = 1 path for both.

In the tests, the helper that builds a scanner for a predicate needs an optional thread count, defaulting to 1 so existing tests keep their meaning. The randomized cluster test already checks 500 short texts against a sequential reference. I will also concatenate those texts, check the whole against the reference, and then repeat it 16 times. The repeated text must yield more than 20000 proposed candidates, so the threads get many pieces of work. On that text, the full ScanFinding vectors from 3 threads must equal those from one thread, which also compares lines. ScanFinding therefore probably needs an equality operator, and that still needs a look.

A second test builds 12000 lines, each holding a Unix timestamp, and scans them with an accept-anything predicate on 1 and 2 threads. It expects 12000 findings and at least two progress reports. Every report's total must equal the proposed candidate count, the examined counts must strictly rise, and the last report must equal the total.